Download-and-play is tested only with a clip whose index layout is never chosen. A common MP4 has its index at the end, so it cannot start playing before it has fully arrived. Tests need H.264 clips with the index at either end, so that both cases can be checked.

The test-support header today offers only MakeClip for making clips, which is probably ffmpeg's test pattern as MPEG-4 video with AAC. That clip is not the kind of file learners really download. ffmpeg and most recorders write the moov box at the end, and the engine cannot open such a file until it is complete. A faststart file can play while it is still growing. I need both layouts as H.264 clips. I will declare a small enum, EMp4Index with AtEnd and AtStart, and MakeH264Clip(target, seconds, index). An enum reads better at call sites than a bare bool.

The implementation can share the ffmpeg command line with MakeClip and change only the encoding arguments: libx264, yuv420p, and "-movflags +faststart" for AtStart. Like MakeClip, MakeH264Clip reports a test failure when ffmpeg fails. The network-play tests then split into two cases. One checks that a faststart video plays while it downloads. The other checks that an index-at-end video shows buffering with no error and plays once the download is whole.